The draw consultation window cannot yet run sum and distance analyses. Users can type a target sum or distance, and can ask for equal sums or equal distances in the same positions, but nothing gets marked. These analyses need to work like the existing ones such as repeats and terzine.

Right now the analysis code enum stops at AnalisiPariDispari = 17 before jumping to AnalisiRitardo and AnalisiTerzine. The sum and distance analyses have no codes, so the dispatcher in EseguiAnalisi cannot route them, and the buttons for equal sums and equal distances have no entry in the simple-analysis table. I am adding AnalisiSomma, AnalisiSommeUguali, AnalisiDistanzeUguali and AnalisiDistanza with the explicit values 51 to 54, in the same style as 105 and 110. ContestoAnalisi also needs to carry the target value (obiettivo), a switch for reducing sums above 90 (fuori90), and an isotopi flag that now covers sums and distances as well as repeats.

Sum and distance share one marking routine, selected by a boolean, and so do the two "equal" analyses. That is simpler than four separate branches. Validation of the input boxes moves to shared ranges, so the dispatcher and the form agree on the limits. Tests should check that each new code dispatches correctly, that fuori90 reduces sums above 90, and that isotopi restricts matches to the same positions.